A very short search, a movetime of a few milliseconds in a freshly started engine process, often stops inside the first iteration. The end-to-end tests never check what the engine answers in that case. The answer must still be a legal move. Its bestmove and ponder must agree with the last info line printed, and that line's score must be one a searched move can produce.

The search-control tests already start an EngineProcess, collect output with searchOutput, and split the answer with splitBestmove. The ponderhit test does this too. No test runs a fresh process with a movetime of only a few milliseconds. That is where the first search is slowest and most likely to stop partway through iteration 1, before a full line exists. Such a line could leave a bestmove that disagrees with the pv, a ponder move with no line behind it, or a stray "mate 0" or out-of-range cp score. I need a shared check that reads the lines up to bestmove. The shared header gains answerFault for this, and the referee gains a parsed counterpart, checkAnswer, with its own unit test.

The new test loops movetime from 1 to 5 ms over the start position and one middlegame FEN with black to move. It uses a new process each time, because the first search of a process is the one under test. It asserts that answerFault is empty. It asserts that best is in the engine's own perft-1 moves. When a ponder move is given, it checks that move is legal after withMove applies best. Each process must quit with status 0.